The geometry workspace is only half working. "Place It" does something only in the show/hide/delete mode; in the circle, line, point, connect, tangent and extend modes the click does nothing. File › Open and File › Save As are in the menu but do nothing. Changing Units updates the check marks and the readout but not the drawing's values. The input boxes take text of any length, and pasting or dropping text gets past their key filters, so a stored record can lose its fixed columns. All of this should work as the menus and buttons suggest.

Today Command1 is connected in the constructor, after the ShowHideLists helper is built, to Command1Click. That handler only acts when modeFrames_[6] is visible. In that case it runs lists_->ShowHideDelete(), recounts entities with store_.CheckStuff(), resets ZoomLevel and fits the canvas. Its own comment admits that the other modes' steps are missing. The Open and Save As items are added with empty callbacks. SetUnits(bool) only sets the two check marks and Label26, and its comment defers the rescaling of the store until drawing files exist. Load and NewStuff each repeat those three unit lines by hand.

I am replacing Command1Click with a full PlaceIt. It runs the per-mode limit checks first: 12 circles, 14 lines and 14 points, tested against the table data lengths. Then comes the common preparation, then the step for the frame shown, then the shared tail. Each step is its own member and returns false when it has ended the click with a message, so the tail is skipped. I am wiring the button in BuildControls next to Command2 and the other connections instead of in the constructor. It is only clicked after construction, so lists_ exists by the time ShowHideDeleteStep needs it. I still need to check that ShowHideLists does not connect to the placeIt button itself, because that would make one click run twice.

For files, Open and Save As call OpenDrawing and SaveDrawing. Opening a drawing must reset the panel, lists, marks and zoom but must not make a fresh store, since the store has just been loaded. So I split NewStuff into the store reset and a ClearWorkspace that leaves store and tables to the caller. NewStuff calls both. Units become ChangeUnits(Unit), which probably does the rescaling that was deferred. Showing the units becomes ShowUnits(Unit), which Load and ClearWorkspace use instead of the copied lines. A bool parameter read badly anyway: SetUnits(true) gave no hint that true meant millimetres.

The records are fixed-column, so input length has to be bounded where it is typed. A coordinate or size box gets at most 20 characters and an entity-number box at most 5 digits. The key rules also take a flag so that pasted or dropped text is accepted only as typing could have produced it. The filters are still keystroke-based. A "-" typed after digits, or a second ".", can still get through, which is why PlaceIt checks with Complete that a box holds one number ending in a digit. The boxes keep selecting their text on focus, but WatchBox gets false for the new third argument. That probably keeps them out of the menu's Copy and Paste, since the workspace has none for a focused box.

Edge cases to mind: a limit refusal empties the boxes of that mode and returns before the preparation, so nothing is recoloured or hidden. Before the mode's step, the preparation sets DrawColor to normal, blanks the keep-number buttons, hides Command8, 10, 11 and 12, and hides Label34. A step that fails must return false so that the fit and entity count do not run on a half-placed entity. Text1 keeps its exclamation icon for refused keys while the other boxes stay silent.

Tests should pin down the following. Load shows Frame1, "&Place It" as the default button, Inches checked and Label26 reading "Inches". Typing past 20 or 5 characters beeps and leaves the text unchanged, and a paste is cut to what typing allows. Each limit message appears with its boxes emptied. New and Open both go back to the inch view. Place It in the show/hide/delete mode still behaves as it does now.